Several test files each declare their own struct named `Case` and, in places, an array named `k_cases`. Once these test sources are compiled together, the identical names probably collide. The tests should build side by side without any change to what they check.

Right now this test declares a `Case` struct with `type`, `collection`, `pack_with_id` and `id_key`, and a namespace-scope `k_cases` table. The `SetIdReplacesTheIdUnderItsOwnField` test loops over that table. The struct sits in an unnamed namespace, which only keeps names apart between separate translation units. If sources are merged into one unit, or compiled in some similar way, every file's `Case` probably lands in the same scope. Another file also has a namespace-scope `k_cases`, so renaming only the struct here would still leave the array clash.

I'll give the struct and the table names that say what they are for, `Pack`-prefixed, and update the loop to match. The other test files with their own `Case` get the same treatment. One of them also drops a local `account` helper, which probably clashed the same way. Wrapping each file in its own named namespace would also work, but renaming is smaller and easier to read. Nothing about the expected hex output changes. The check that matters is that the tests still compile together and keep passing.